The list of conversation file names and the file size limits live in the dump tool's header. Other parts of the project, such as the parle dump, need the same names and limits. Today they must include a tool header to reach them, or repeat the checks themselves. Give the TLK definitions one shared home that any part of the project can use.

This header declares DumpToolSettings and dump_main. It also holds tlk_file_names, kTlkFileBufferSize (65536, because offsets are 16-bit) and kTlkMinFileSize (6: a count of 1, one record offset and the end offset). Those are facts about conversation files, not about the dump tool's command line. The parle code includes tools/dump_main.h only to get at them, and it checks the size itself with the same `size <= kTlkMinFileSize || size > kTlkFileBufferSize` test that dump_main uses. I am moving the three definitions to dump/tlk_files.h and including it here, so dump_main's existing users still compile unchanged.

In dump_main.cpp I am replacing the inline comparison with tlk_size_valid(size). That way the bounds stay exactly as they are: a size of 6 is refused and 65536 is accepted. The helper should be defined next to the constants, in the new header. Every other user of these names still needs a look, to check it includes the new header directly and not through this one. A test should fix the limits: 6 and 65537 are refused, while 7 and 65536 pass.